TGrep's search gets very slow on patterns with many repeating pieces. A pattern like ".*.*.*.*.*.*.*.*x" on a line of 60 characters takes seconds, because the search retries starts and candidates over and over. I want it fast, in microseconds, while giving exactly the same results as today, including every token's recorded ValidFrom. Memory use must stay bounded, and the search must still work when memory runs short.

Today the header only promises the matching rules: one "x*" token is a shortcut for the whole text, and otherwise the search tries each start and each quantifier candidate in turn. Nothing stops it from trying again a sub-search that has already failed, which is where the exponential time on stacked ".*" comes from. The fix I have in mind is in the search itself. It skips starts and candidates that cannot match, using vector scans where the processor has them, and it remembers failed sub-searches. The documented contract has to say that every result, ValidFrom included, stays the one the naive order gives. The failure table is kept only once a search has tried very many candidates, and it is capped at 8 MiB. If that memory can't be had, the search carries on without the table and returns the same answer.

To test that promise, the tests need to reach the compiled tokens and compare them against a literal model. I'll forward-declare detail::TGrepAccess and make it a friend. That way the private layout stays private to users. The reference model in the tests also needs a trial budget, case folding and wide-character set membership, so it can be compared on random patterns and planted texts.